The test that restarts the app and checks the main window comes back at its saved position is flaky. It reads the window's place right after the window appears, but placement happens later. The check should wait for the real placement so it stops failing at random. It must still catch a window that drifts.

Right now, after restarting, the test waits for a window titled "Tessaly" with X.WaitForWindow and then compares X.Area(again).topLeft() once against the saved area.topLeft(). The window is mapped before its first activation positions it. So that single read can catch it at the window manager's default spot and fail, even though the saved place would be restored a moment later. No later window appears that I could wait on to know the move is done, so waiting for some other event is not an option.

I'll poll instead. I re-read the top-left until it equals the saved point or a QDeadlineTimer set to TX11Bench::SafetyMs expires, then run the same QCOMPARE on the last value read. A window that creeps, settling a few pixels off, never matches, so the test still fails after the deadline rather than passing wrongly. A correct restore passes as soon as it lands. This needs the QDeadlineTimer include. Close(*p, again) stays as it is.